The main window and the command-line fetch each keep their own copy of the download scheduling: a waiting list, a running list, a thread limit, a hold during a program hand-over, and the handling of a job that fails to start. The two copies can drift apart. In the window, a job's events are matched to its row by the thread's address, which forces deleted threads to be kept alive until their queued events have drained. Closing the window stops running jobs one after another in row order. I want one shared scheduling behaviour for both front ends, with the same results as today. Closing the window should stop every running job at once.

Today MyFrame does its own scheduling. AddRow either starts the entry at once or pushes it onto waitingJobs, depending on maxThreads and waitingForHandOver. StartJob builds a pat2pdf through MakeJob with freshly loaded settings, and OnJobExit waits for the thread, deletes it and calls StartNextWaitingJob. Events are routed by comparing the event's job pointer with each entry's thread pointer through JobOf. Because of that, a stopped thread can't be deleted straight away. RetireJob parks it in retiredJobs and deletes it later through CallAfter, so that no new thread can be allocated at the same address while stale events are still queued. The command-line FetchRun has a parallel version with its own running count and next index. This is the duplication I want to remove.

My plan is to move waiting, running, reaping and holding into a JobQueue that both front ends own. The queue hands out a Ticket for each added job. Rows keep the ticket instead of a thread pointer, and RowOfEvent asks jobs.TicketOf(event) which ticket an event belongs to. Once identity is a ticket and not an address, the retire-and-delete-later scheme has no reason to exist. An event from a stopped job simply gets no ticket and is dropped. I prefer this to moving the address-based lists into a shared helper, because that would carry the address-reuse problem along with them. The queue takes a settings provider so that each job still reads its settings when it starts. In the window that provider is SettingsForNextJob, which keeps overlaying TheNetworkSettings. It also takes a not-started callback. In MyFrame that callback becomes OnJobNotStarted, which marks the entry finished, shows "Error starting download" and calls ShowEndedRow.

There is an ordering detail. AddRow must set entry->ticket before calling jobs.Fill, because Fill may call the not-started callback synchronously. That callback finds its row through RowOf(ticket), so the ticket has to already be on the entry. RowOf now scans for a matching ticket and skips null entries. RowOfEvent keeps its fast path: the row the job was given is checked first, so long lists are not searched for every page. Events that name no job still go to the unfinished row whose entry->row equals the event id.

StopJob shrinks to jobs.Stop plus marking the entry finished. Dequeue goes away, so Stop has to take the ticket out of either the waiting set or the running set. OnRemove, OnDeletePdf and OnCancel call jobs.Fill afterwards so that freed places go to waiting jobs. OnJobExit hands the event to jobs.Ended. I still need to confirm that Ended starts the next waiting job, now that StartNextWaitingJob is gone. ShutdownJobs holds the queue, calls StopAll so that all running jobs stop together, and then frees the entries and rows.

Other pieces have to follow. The header drops the scheduling members, and its GetMaxThreads, RunningCount and WaitingCount now delegate to the queue. The constructor builds the queue. FetchRun adds its waiting rows, maps tickets to indices, and loops while jobs.RunningCount() is above zero. The JobEntry header moves under app, and the settings headers move from net to settings. The hand-over path, HandOverTo and WaitForRunningJobs, used waitingForHandOver, so it still needs a look to make sure it now uses jobs.Hold. So does the code that reads the thread limit.

Tests should cover several cases. An event from a job that was cancelled and removed reaches no row, even after new jobs start. Removing rows above a running job still routes its events correctly. A job that fails to start shows its error and frees its place. Cancelling a waiting job keeps it from ever starting. The running count never goes over the limit. No job starts while the queue is held. Shutdown with several running jobs leaves no rows and no running threads.